The sharing tests repeat the same setup in several places. Making the keychain unwritable takes four lines that are copied word for word into two test files. Blocking the offline queue's folder is copied the same way. The offline-refusal check, quiet first and then with an alert, is written out twice. The case of a share that cannot be queued offline also lives in a test of its own, apart from the offline test it belongs with. I want each of these set-ups and checks written once and reused, so the tests stay short and cannot drift apart. The test coverage must stay exactly as it is.

Right now `ALoginThatCannotBeStoredIsToldAndAskedNoFurther` and `KeychainFailuresAreAnsweredEvenWithoutAnErrorHolder` each build a path under `Folders::configuration()` called "keychain-blocked". Each writes a plain file there and installs an `EncryptedFileKeychainStore` on it, so every keychain write fails. `AnOfflineQueueThatCannotBeWrittenQueuesNothing` and `AShareThatCannotBeQueuedOfflineIsToldNotDropped` each write a file at the caches "SHR" path, where the queue's folder should go. Both test files include the encrypted store header only for this setup.

I will move the two set-ups into shared support as `installUnwritableKeychain()` and `blockOfflineQueue()`. SharingTestSupport is the natural home because both test files already use it. Once the set-ups move, the store header can leave both test files.

The offline refusal has a fixed shape. A quiet sharer's `tryToSend()` returns false and shows no alert. A non-quiet one returns true and shows exactly one alert with a given message. That is the same in both places, so it becomes a local helper, `expectRefusedOffline`, which takes the sharer and the expected message. The helper has to dismiss the alert at the end. The old standalone checks never needed to, because each ended its test. Now the helper runs twice in one test, and the second call's check for no visible alerts would fail if the first alert stayed up.

I will fold the cannot-be-queued case into `OfflineSharesAreQueuedOrRefused` rather than keep a separate test with its own copied preamble. That preamble was the Recorder, the auth value, `setConnected(false)` and a fresh sharer. By the time of the refusal check, the sharer is already logged in and offline. The order inside the combined test needs care. At that point the queue already holds one item, so the queue is not empty. So I set `offlineCapable` back to true, then remove the file at `SHR::offlineQueuePath()`, then block the queue. Otherwise the existing queue file or its folder would probably get in the way of placing the blocker, or let the share be kept after all. How `blockOfflineQueue` handles an existing folder still needs a look when I write it. The check that `sends` stays at 0 carries over. It still means the share was neither sent nor silently dropped, because nothing in the earlier part of the test sends either.

Elsewhere, one controller keeps a private `tableForType` that maps record types to table names. It should use the shared `tableForRecordType` instead, which removes another copy. Its behaviour must match, including returning null for an unknown type, which the caller already guards against.

The tests must still pin down the same things as before. For an offline sharer that cannot queue, the message is "You must be online in order to share with Test". For a share that cannot be kept, the message is "You are offline, and the share with Test could not be kept to send later." Each must show exactly one alert when not quiet and none when quiet. Keychain writes must fail with and without an error holder. A blocked queue must accept nothing, and nothing may be sent. Running the whole sharing suite should show the same checks passing, with one fewer test name.